The catalogue's observer interface has to pull in the whole update-job engine header just to name how an update ended, because the outcome enum is nested inside the job class. Catalogue code and views should be able to speak of an update's outcome without depending on the engine's job type.

Today the job class nests `enum class Outcome { kNotRun, kWritten, kUnchanged, kFailed, kStopped }` and exposes it through `GetOutcome()`. The catalogue observer header includes the job header only so that `OnUpdateFinished` can take a `CUpdateJob::Outcome`. This ties every observer, and the tree view, to the download and updater machinery. I'll lift the enum into a small catalogue-level header as a free `UpdateOutcome` with the same five values. The job header includes it, and `outcome_` defaults to `kNotRun` as before. I'm not keeping a nested alias, so dependents don't keep reaching through the job class.

Every user of the old spelling has to change. That covers the job's `Run`, `CatalogueModel::OnUpdateFinished`, and the observer base and its override in the channel view. The observer header loses its engine include and needs `<string>` directly, since `reason` is a `std::string`. Behaviour stays the same. A test should pin that a failed fetch, a stop, a not-modified response and a written page still map to kFailed, kStopped, kUnchanged and kWritten. It should also pin that the view's failed and stopped counters still count correctly.